Qt's built-in texts, such as the standard buttons on message boxes ("OK", "Cancel", "Yes", "No") and the labels in file choosers, appear in English even though the interface is Chinese. They should follow the interface's language whatever the desktop locale is. If Qt's translation files are missing, the program should still start and keep the English texts.

Today configureApplication sets the font families and the window icon, and installs no translator at all. Every string Qt draws itself therefore stays English: the standard buttons that MessageBoxSink::show places on a QMessageBox, and the file dialogs. The fix is to load Qt's qtbase_zh_CN catalogue and install it on the application. I hard-code zh_CN and do not use QLocale::system(), because the goal is to match the interface's language, not the desktop's. I look for it in QLibraryInfo::path(TranslationsPath), which is where the Qt installation keeps its .qm files.

The translator is created with the app as its parent, so it lives as long as the app. If load fails, I delete it and install nothing, and Qt falls back to English. I call this at the end of configureApplication, which probably runs before any window or box exists, so the first dialog already gets the translated texts. A deployed build probably needs the .qm file shipped alongside it, and I still need to check that. A test should check that configureApplication never fails when the file is absent. Where the file is present, it should check that a QMessageBox's Cancel button shows the Chinese text.